The program cannot tell whether two of its standard descriptors, for example stdout and stderr, lead to the same destination. Without that, messages and data written to both can be duplicated or interleaved. A portable way to answer the question is needed on both POSIX and Windows.

The platform layer can say whether a descriptor is a terminal (IsTerminal) and how wide that terminal is. It cannot say whether two descriptors share a destination. There is a path-based SameFile on Windows, and a new NamesStream will compare a path against an open descriptor. Neither covers two already-open descriptors. So I am declaring SameStream(a, b) in the process header and giving it one implementation per platform. On POSIX, fstat on both descriptors and comparing st_dev and st_ino covers files, devices and pipes. On Windows, the same identity comes from GetFileInformationByHandle on the handles from _get_osfhandle: matching volume serial number plus the high and low file index.

Console handles are the main edge case. I expect GetFileInformationByHandle to fail on them, so I fall back to _isatty on both descriptors. A process has only one console, so two console descriptors count as the same stream. The header comment has to say this is the Windows meaning. Tests should check that stdout and stderr redirected to one file compare equal, and that two different files compare unequal. Call sites that would use this still need a look.